The encoder converts RGB pixels into a separate YCbCr copy first, and only then runs the forward transform on that copy. The pixels are therefore read twice and an extra buffer is stored. The transform should take RGB input directly and do the conversion as it loads the pixels. Output must stay byte-identical at every kernel level, including pictures whose last strip is partly padding.

In the Dsp table, forwardBlocks2Prepared takes pixels that have already been converted and produces six PreparedBlocks for two positions. The encoder therefore has to call rgbToYcc first and store the result. I want a sibling entry, forwardRgbBlocks2Prepared, with the same signature. It reads bytes 0, 1 and 2 as blue, green and red, and converts each pixel exactly as rgbToYcc does, but inside the kernel. Keeping the conversion identical is the whole contract, because any rounding difference would change the file. I make the entry nullable rather than required. The plain set sets it to nullptr, and callers probably have to fall back to convert-then-transform when it is null.

The kernel test should build the expected blocks from the plain rgbToYcc followed by plain forwardBlocks, then compare each non-null kernel's output in that level's zigzag order. The pipeline test gains a 203×61 case so that a partial last strip with padding also exercises the new path. The encoder's call site still needs a look.